The preview player stops right after it writes out the temporary archive. Today the unpack step and the start-page step both simply report failure, so no tour is ever shown. The player should unpack the package into a fresh work folder and find its start page. It should then open that page at the size the package asks for and set the window title. When the window goes away, nothing of the run should be left in the temporary folder.

Right now CPreviewDlg::UnpackTempZip and ReadStartPage are stubs that return 0, so every launch ends after CreateTempZip. OnDestroy only deletes temp_zip_path_ when it is set. Unpacking is going to create a work folder under the temporary folder, so deleting only the archive would leave that folder behind. The unpack routine sets work_folder_ only when it actually creates the folder, and it always deletes and empties the archive path. So the cleanup should remove exactly work_folder_ plus any archive path still set. It must not touch content_folder_, which can be a subfolder (the folder of the viewer movie) or the work folder itself. Both deletions go through a single shared routine.

ReadStartPage hands content_folder_ to the start-page finder along with a callback that sets the window title, since the title is known before the page size is. Anything other than an ok status returns 0. Otherwise it stores start_address and a requested rect built from the page's width and height. Tests need to cover several things. A package laid out the way the packer builds it should navigate to the tour page inside a QZ work folder at 1024x768 with the right title. A missing viewer, a missing pop-up call and an unsafe entry name should each stop before the window is centred, shown or navigated. Every run should leave the temporary folder empty.